The weld connection check page handles its plate material, its weld grade and its partial safety factors in its own reduced way. For a steel grade it offers only a bare "Stahlsorte" choice from the weld grade table. That choice appears only for table materials, and beta_w is never visible. The safety factor rows are also laid out differently from the other pages. The page should present the plate, the uniform weld grade and the partial factors the same way the other steel pages do, including beta_w where the weld needs it. Users then see and enter consistent data across pages.

Today the page draws three things with helpers local to this file. Safety_Factor_Rows puts up the "Teilsicherheitsbeiwerte nach NA" check box and two float fields for gamma_M0 and gamma_M2. Those fields are greyed through a flag computed as enable && !from_annex, and each is clamped with Clamp_Not_Negative. Plate_Rows draws the thickness t_p in millimetres and, when there is no uniform grade, calls Add_Steel_Grade_Row. Right_Column calls the same row for the uniform weld grade. Add_Steel_Grade_Row lives in the profile register code. It builds a lazily filled choice list from Weld_Grade_Table_Name and shows the list only when material->kind is 0. So a material with its own values gets a label and nothing else, and beta_w, which the weld check depends on, is never shown.

The root of the problem is that this page and the profile register each drew a stripped-down material row, while the fuller material register and plate sheet exist elsewhere. I want to drop the private helpers and draw through the shared sheets instead. Draw_Safety_Factors_Sheet replaces the factor rows. Draw_Plate_Sheet replaces Plate_Rows, with "p" as the symbol index. Draw_Material_Sheet_Locked with MATERIAL_ROW_BETA_W replaces the uniform grade row. Once nothing uses Add_Steel_Grade_Row, it and its static grade arrays can go. Its declaration comes out of the profile register header, and that header's comment on options bit 0 should describe the full material register. The profile register itself switches to Draw_Material_Sheet, passing on the beta_w and modulus bits and finally making use of third_step.

I could have simply extended Add_Steel_Grade_Row with a beta_w field and an own-values branch. That would be a third copy of logic the material sheet already owns, and it would keep drifting from it. Reusing the shared sheets also gives the page the same look as its neighbours, which is the point of the request.

The shared sheets take a usable width and an active state, so Page gains width and active, filled from the arguments of Draw_Nachweis_Page. The plate gets its row mask from the uniform grade setting: 0x43 when the plate carries its own grade with beta_w, and 0x40 when the weld's uniform grade applies. The comment at that spot should say so.

There are edge cases to look at. The plate sheet receives *g.enable, the flag's value at draw time, rather than the pointer Plate_Rows used. I need to confirm the page is redrawn when activity changes. I also need to check that the shared safety factor sheet still greys the gamma fields while from_annex is set and still refuses negative values, since the old code did both. The arguments 6 and 1 to that sheet need a check against its signature. The uniform grade row now passes 1 where it used Screen_Flag_On, which should keep it always editable. Whether "locked" restricts the grade to table entries still needs a look.

The taller material rows push everything below them down. The session tests therefore need new coordinates: the plate thickness, both throat fields and the profile name on the HE 280 A example, and the export and import buttons on the main sheet. Those tests should pin the new positions. A further test should show that a non-uniform plate grade brings up a beta_w row and a uniform one does not.